The RFD generation form keeps its own copy of two behaviours that other console forms also need. One is the blinking "Em Andamento" label with its cycling dots, shown while a generation runs. The other is the check that the destination folder exists, with an offer to create it. Because each copy lives in the form, the wording, timing and failure handling can drift from form to form, and every fix has to be made more than once. The form should keep behaving exactly as it does now, but take both behaviours from the console's common forms code.

Today TGeraRFD builds lblAndamento_ as a hidden label holding the text in kAndamento. It also builds a QTimer, animacao_, that fires every kAnimacaoMs and calls Anima(). Anima advances passoAnimacao_ modulo 4, appends that many dots to the base text and repaints the label. Inicia resets the counter and the text, shows the label and starts the timer. Finaliza stops the timer and hides the label. Separately, PreparaPasta converts PathRFD() and returns true if the folder exists. Otherwise it asks whether to create the folder, using the main window as owner when the form is embedded. It returns false if the user declines, tries to create the folder, and reports kFalhou if creation fails.

Neither piece of logic is specific to RFD. The need is to share it, not to tidy it inside this form. The console already has a common forms area, so I am moving the label animation into a small TAndamento object in console/forms/comum/andamento.h. That object wraps the label the form already creates through Rotulo, so layout and object naming stay as they are. The folder prompt goes to a shared ConfirmaPastaDestino that takes the owner and the path. I could have kept Anima and just moved the constants, but that leaves the timer and counter state duplicated in every form, and the duplication is what causes drift.

The form's fields shrink to one andamento_ pointer. The header forward-declares TAndamento and drops Anima, animacao_, passoAnimacao_ and lblAndamento_. The espera_ timer and PassoDaEspera stay, because the bar stepping belongs to this form's date-based export.

Several things have to keep holding. The label is created with empty text, so TAndamento must hide it on construction, since the old code hid it right away. Inicia on the helper has to reset the dot count and set the full base text before showing the label. Para has to stop and hide the label. I need to confirm whether the helper still forces an immediate repaint, as Anima did; without that, the dots may not appear while the event loop is busy. I also need to check who owns the TAndamento instance, because it is created with new and has no obvious parent here.

There is an ordering edge case. Inicia calls Finaliza when PreparaPasta fails, before andamento_->Inicia has run, so Para must be harmless on an indicator that never started. For PreparaPasta itself, pasta is still filled from the converted path. The raw PathRFD() goes to ConfirmaPastaDestino, so I need to check that the shared function does the conversion itself. I also need to check that it returns false both when the user declines and when creation fails, and that it reports the failure the way kFalhou did. Whether kFalhou is still used elsewhere in this file needs a look before touching it.

A test should show that the label is hidden before any run. It should be visible with "Em Andamento" right after start, and it should gain zero to three dots in a cycle as time passes. It should be hidden after stop, including a stop with no prior start. For the folder path, the test should cover three cases. An existing folder returns true without a prompt. A declined prompt returns false and creates nothing. An accepted prompt whose creation fails returns false after an error message.